On the options dialog's DSP page, the streaming encoder's box stays greyed out whenever dsp_sc.so is not in the program folder's plugins directory, even when the DSP host would load it from where Spinwave builds or installs its own plug-ins. Users running from a build tree therefore cannot switch streaming on. There is also no way to reach a plug-in's own settings window (server, mount, bit rate, connection state) from the dialog. The dialog should judge plug-in presence the same way the host does, and each encoder should have a working "Configure..." button.

Today FormCreate enables the SAM2 and Shoutcast boxes with FileExists(PluginFile(...)), which looks only in the program folder. DSPHost already has a private Locate that, for Spinwave's own streaming and encoder slots, falls back to FallbackFolders (the build and install plug-in folders). The dialog and the host therefore disagree: the host would load a built dsp_sc.so, but the box stays grey. Rather than copy the fallback search into the dialog, I'll make Locate a public static and have the dialog call DSPHost::Locate(ProgramFolder(), kStreamingSlot / kEncoderSlot). Then one rule decides both what loads and what is enabled. When no folder has the file, Locate returns the program-folder path, so FileExists stays false and a missing plug-in still greys the box.

For configuration I'll add a "Configure..." button named ShoutcastConfig beside the lock box and one named SAM2Config beside the SAM2 box. They emit DSPConfigClicked with slot 0 and slot 1, and their enabled state follows the same found flags. The main window connects that signal to core_.ConfigDSP. If nothing is loaded it shows a status message telling the user to switch the plug-in on and press OK first. I'll also add LoadSlot on the host so a plug-in switched on after start-up can be loaded from wherever Locate finds it, and I'll probably add a benchmark of the host callback around the built plug-in.

Testing needs control over the fallback folders, or a developer machine with a built dsp_sc.so would never see the box greyed. So I'll add SetFallbackFolders and ResetFallbackFolders, plus a small RAII holder in the test. The existing missing-plug-in test sets no fallback folders and also checks that ShoutcastConfig is disabled. A new test writes a fake dsp_sc.so into a temporary "built" folder, sets only that folder as the fallback, and removes the program-folder copy. It then checks that the box and the button are enabled and that clicking the button emits slot 0 exactly once.